Today the generator only accepts the page text as a string passed to GenerateHTML. A caller whose text already sits in a file has to read the whole file and marshal it across as a BSTR first. For large texts that wastes memory and time, and it is awkward from clients that deal in paths. We want the component to also accept a path to the text file, through a new interface that clients obtain with QueryInterface on the existing object. A request queued that way should otherwise behave exactly like a GenerateHTML request: the same mailbox, index numbering and result hand-back.

Right now GenerateHTML handles the whole job by itself. It checks pIndexNum, converts the BSTRs before it takes the lock, waits for the mailbox, stores m_strText, m_strFrmPath and m_strSectionName, takes nIndex from m_nIssued++, and starts the worker. If that start fails, it clears the fields, sets m_bReady and calls NotifyAll. The object already serves a second interface, IPagewrightDiagnostics, through a nested CDiagnostics member that holds a back-pointer. The non-delegating QueryInterface hands that member out.

I'll add file input the same way. A nested CFiles that implements IPagewrightFiles, held as m_files and returned by CInnerUnknown::QueryInterface for IID_IPagewrightFiles. That keeps aggregation and reference counting identical to the diagnostics interface. I could copy the body of GenerateHTML into GenerateHTMLFromFile, but the mailbox wait, the index handling and the cleanup on a failed start are the delicate parts, and two copies would drift apart. Instead I'll move the body into a private QueueRequest that takes a bTextIsFile flag. GenerateHTML passes false, and CFiles passes true through m_pOwner. The flag travels in the mailbox as m_bTextIsFile, set next to the other fields. It has to be reset to false on the path where the start fails, or a stale true could carry into the next request. I also need to update the comment on CreatePagewright so it lists the new interface.

The worker in Worker.cpp has to read m_bTextIsFile along with the strings and, when it is true, load the text from the path. A missing or unreadable file should probably end the request the same way other worker failures already do, with a result handed back through HandBackResult, because an index has been issued and the result lists reserve room for it. I still need to check how the worker reports such a failure. The IDL or header that declares IPagewrightFiles and its IID also needs writing.

Tests should cover these cases. QueryInterface for IPagewrightFiles succeeds, also through an aggregate's inner unknown, and the returned pointer shares the object's reference count. GenerateHTMLFromFile with a null pIndexNum returns E_POINTER. Indices from both methods come from one sequence. A file request produces the same output as GenerateHTML given that file's contents. A string request after a file request is not treated as a path.